The program's name and description strings are typed out separately in the application code and in the registry/version-resource test. If they drift, the test checks stale text. I want a single definition of the product identity that the code and the test both read, so a rename only needs one edit.

Right now the test's main function compares versionText("FileDescription") against the literal "Vellumo, basic text program." and versionText("ProductName") against "Vellumo". The header that defines kProgramName and kProgramDescription repeats those same literals. kProgramVersion already comes from the VELLUMO_VERSION macro, so the version string is shared while the name and description are not. The version resource is probably filled from somewhere else again. That gives three copies of the same text.

I'll put the name and description into a small identity header as VELLUMO_NAME and VELLUMO_DESCRIPTION. I'm using macros instead of pointing the test at kProgramName, because a resource script can probably consume a macro and the test shouldn't have to include the application header. The test includes the identity header and compares against those macros. Comparing a std::string to a string-literal macro with == is still fine. In the same edit the WindowsRegistry include moves to platform/system. The resource script still needs a look, so the FileDescription and ProductName entries it carries match these macros.